The company-details validation and the portal ID reply check pop up message boxes and Yes/No questions themselves. That ties record-level rules to the UI. Tests can only see what was said through a fixture that captures dialogs, and they cannot choose how questions are answered. I want these checks to report which field is at fault, together with the text to show, and to take the asking of questions from the caller. The company form should then show the message and focus the field as it does today. The preference settings check should work the same way.

Right now `CompanyRecord::check(d, portalInUse)` returns only a `Field`. Along the way it calls `msgBox` for hard faults and `askYesNo` for the "is this correct?" questions, both from platform/MessageBox.h. `acceptIdReply` works the same way: it shows one of two boxes and returns false, or returns true when the reply is exactly "OK". The ID and name entry checks go through `ValidateEntry(...).isValid()`. Judging by how the result is used, that call probably puts up its own box and is true when there is a fault. So every user-facing string is emitted from inside the record class. The only way to assert on a string is the `msgs_` capture in the test fixture, and every question silently gets whatever answer that fixture gives.

My plan is to have `check` return a small result, a `Check` carrying `field` and `message` plus an `ok()` test. The questions go through an `Ask` callable that the caller passes in. Hard faults return the field and the text. A question answered No returns only the field with an empty message, because the user has already seen the question and a second box would be noise. Success returns a default-constructed result, which should mean `Field::None`. `acceptIdReply` becomes `idReplyRefusal`. It returns the refusal text, or an empty string when the reply is "OK", so the caller decides how to present it. Once nothing in this file shows a dialog, the MessageBox include can go.

I could keep `askYesNo` inside `check` and only return messages. But then tests would still depend on the fixture's canned answers, and the point is to let a test answer Yes to everything or No at a chosen question and record what was asked. Injecting the callable keeps the order of questions visible and testable. For entry validation I need a form that returns the message instead of showing it. I'm calling it `validateEntryMessage`. Whether ValidateEntryModule already offers this or I need to add it still needs a look, and the texts must stay the same: "Spaces not allowed in this field" and the alphabetic/numeric/underscore one.

The order has to stay exactly as it is. When the portal is in use, the ID rules come first: empty, shorter than 4, containing a space. Then comes general entry validation of the ID, then the name. After that, in order, come the reg no question, the GST question, the primary address, the post code question and the telephone question. A question is only asked if every earlier check passed. Without the portal, an empty or two-character ID must pass with no question asked, but "AB CD" and "AB,CD" still fail on ID.

In `CompanyForm::OKButton_Click` the lambda passed as `ask` wraps `askYesNo`. The form shows `check.message` only when it isn't empty, then calls `focusField(check.field)`. For the ID reply, it shows the refusal and returns when the refusal is non-empty. `PreferenceSettings::check` gets the same treatment, so its caller needs the same handling. Its tax-rate question answered No likewise returns a field with no message. The form also has unrelated tidying in its constructor: `makeText` and `named` helpers replace the local lambda and the separate object-name calls.

The tests should build a `YesToAll` helper that answers Yes and records each question. They should pin the field and message for each portal ID case with the name cleared. They should check that an empty or short ID without the portal is `ok()` and that nothing was asked along the way. They should cover both validation messages, the name messages, and that each question answered No stops at its own field. The `idReplyRefusal` texts deserve a check too, including the ID being substituted into the "already in use" message.